Saving state.json fails silently today. The app logs a line and carries on. If the folder or file cannot be written, the user keeps making changes that will be lost at the next launch, and nothing tells them. The Android "owed stop" case is worse: the caller cannot learn whether the phone's serial actually reached disk before it relies on that.

A failed save should be reported once to whoever listens, with the reason in the system's own words. Owing a phone a stop should say whether the file now records it, and if not, why.

Right now every path through the store swallows the outcome. `document()` returns nothing when the writer cannot represent a value, or when `m_writable` is false because an unreadable file could not be moved aside. `save()` and `saveInBackground()` pass the bytes on and forget them. `writeFileAtomically` returns void and only logs. `oweAndroidStop` saves only when the list changed and returns nothing. A caller that needs the serial on disk before going further has no way to know whether it got there.

The first step is to carry a reason outward. I'll make `writeFileAtomically` return a `WriteFailure`, which is empty on success and holds the error text otherwise. It still logs "State not saved:" exactly once through one small lambda. Its permission pre-check uses `QFileInfo::isWritable`, which gives no error text, so I'll switch it to `::access(..., W_OK)` so that `systemError()` has an errno to describe. `StateFileWriter::write` returns that value. `writeLater` takes an optional callback, which the worker thread invokes after the write.

On the store side, the bool `m_writable` becomes `m_unwritable`, holding the reason. `moveUnreadableFileAside` keeps a `QFile` instance so it can read `errorString()` when the rename fails. Because that case is already logged at load and no save is ever attempted, I mark it as failed and already told. The user then hears about it once, not on every save. `document()` reports its reason through an out parameter.

Background writes are the tricky part. Their outcome arrives on the writer thread, possibly after a later synchronous write has already finished. I'll number every write with `m_writesMade`, and apply outcomes in `noteWrite` only if they are not older than the last one noted. A stale failure then cannot override a newer success. The callback hops back to the store's thread with a queued `invokeMethod` on a small context object the store owns. Without a `QCoreApplication` there is no loop to receive it, so I pass no callback at all. Telling the listener also goes through the loop, so `onSaveFailure` is never called from inside a save. The rule is to tell once, clear the flag on success, and tell again only after a new failure. `saveFailureShown()` lets a caller that has shown its own message suppress the generic one. When the file was never writable, a "success" has to be ignored, since no write really happened.

For `oweAndroidStop` I'll write synchronously rather than in the background and return the reason, marked `[[nodiscard]]`. It can only skip the write when owing the serial left the list unchanged and the last write did not fail. Every write holds the whole list, so an unchanged list is on disk only if the last write landed. Otherwise it rewrites even when nothing changed, so a retry after a failure actually retries.

For tests, the existing kept-newest test should now expect `std::nullopt` from each call. A new test should run as an ordinary user with the folder made read-only. It should check that `oweAndroidStop` returns the system's error text and that the file on disk is unchanged. After the folder is restored, the next call with the same serial should write again and return nothing. Listener behaviour probably needs an event drain in the test so the queued notifications can be observed.